A program that reads audio on a worker thread has that thread sitting inside qmFetchAudio, which waits while no data is ready. If another thread then closes the device, the wait has to end. The fetch should return qmDeviceNotConfiguredErr. The handle should be free at once, so that qmGetDeviceType on it reports qmDeviceNotOpenErr. The device must stay alive until the fetch has returned, and only then be destroyed. Today nothing checks any of this, and a mistake here shows up as a hung reader or a crash on shutdown.

The test fixture already gives me what I need to set up a device without hardware. Install hands back a handle. Fake(handle) reaches the FakeDevice kept in fakes_, where I can attach an engine, set the mode to qmAudioDemod and mark it running. Devices().Get(h) hands out a shared pointer to the Device. What the fixture lacks is an engine that behaves like a real one with no data, meaning its fetch blocks until the engine is released. Close is what releases it, so I write a small engine whose FetchAudio waits on a condition variable until Release sets a flag, and then returns qmDeviceNotConfiguredErr.

The order of events is the hard part. If the test just sleeps before closing, it races: the close could land before the fetch has started waiting, and then the test proves nothing. So the engine records that the fetch has started waiting, and the test blocks on that before it calls qmCloseDevice. I run the fetch with std::async using launch::async so it gets a real thread and a future I can wait on. The test's own waits are bounded at 30 seconds, but the engine's wait is not, and the std::async future waits for the fetch when it is destroyed, so a broken close can still hang the run. If Release ever comes before the fetch starts waiting, the released flag still lets the fetch return.

The test should pin down four things. qmCloseDevice returns qmNoError while the fetch is still blocked. The fetch then completes and returns qmDeviceNotConfiguredErr. Right after the close, qmGetDeviceType on the same handle reports qmDeviceNotOpenErr, which shows the table slot is freed at once and does not wait for the fetch to finish. Last, a weak pointer taken before the close expires, which shows the fetch's own copy kept the device alive and nothing leaked. The fixture's entry in fakes_ probably holds a reference of its own, so I need a way to drop that entry before checking that the weak pointer has expired. That is a one-line reset of the fakes_ slot.

Other code is changing alongside. OpenFirstFreeAnalyzer now opens a UsbLink, and DeviceModel reads the model through device.link. The test file probably needs the UsbLink header so that Device, and whatever owns the link, can be destroyed here with a complete type. I also add chrono, condition_variable, future and mutex for the engine and the threading. I still need to confirm that the close path really calls the engine's Release, and that qmFetchAudio holds its own shared copy of the device for the whole call and does not go back to the table after the close.